Against a PostgreSQL server, the "Windows" sign-in option has no test. With that option the shop should connect with no login name or password. The connection should go over the server's local socket, and the server should identify the user by their operating-system account. Nothing checks today that this works end to end: that the session really runs as the OS account, goes over the socket rather than TCP, and can open a shop. Nothing checks either that the success comes from the account and not from a server that accepts anyone. A regression here would slip through unnoticed.

The test suite already opens shops through TestShop and checks things like the catalog name and the user count. That covers SQL sign-in with a login name. The windowsSignIn setting is meant to map to peer sign-in over the server's local socket on PostgreSQL, but no test drives it. I want one that proves the whole path. The connection settings need to be written through the shop options, with the server name set to the socket folder, Windows sign-in on and the login name empty. Then the shop should open, report current_user equal to the effective OS user, and show a null inet_server_addr(), which is what a socket connection returns.

The socket folder cannot be guessed, so it comes from TAVRIX_TEST_PG_SOCKET. When it is missing, the test skips, except when TAVRIX_TEST_REQUIRE_PG is set. Then it fails, so CI with a server can't silently pass. The OS account name comes from getpwuid(geteuid()), which needs pwd.h and unistd.h. I check it with isValidCatalogName before quoting it into a CREATE ROLE statement. The role must exist and have CREATEDB, because the shop creates its own database. So I first connect as the admin through the normal settings to the postgres database and create the role only if pg_roles lacks it. That keeps the test rerunnable.

The positive case alone could pass on a server with trust sign-in. So I add a negative check over the same socket: SQL sign-in naming postgres must throw DbError. That shows peer sign-in is really enforced. This holds only if the test server accepts nothing but peer sign-in on its socket, so I state that assumption in the comment. If the OS user is itself postgres, the negative case means nothing, so I skip it then.

The db handle is reset before the second open so the shop connection is released. The test also relies on the Windows flag being read back into settings. I assert windowsSignIn straight after writing the options, so a mapping fault shows there and not as a confusing connection error.